Message boxes pop up as free-floating windows that are not tied to the window that raised them, so they can land anywhere or get lost behind it. They should be able to sit over a given window and block only that window. Their title should also always read "Brambleton".

Right now showMessage builds a parentless QMessageBox and runs exec(). The box therefore belongs to no window: the window manager places it on its own, and nothing ties it to the window that asked for it. applicationTitle reads QGuiApplication::applicationDisplayName and uses "Brambleton" only when that is empty. The app setup no longer sets a display name, because the platform appends it to every window title. Reading it here is now pointless, so I return "Brambleton" directly.

I'm adding a QWidget* over argument and passing it as the box's parent. When it isn't null, I set Qt::WindowModal so the box blocks only that window. A null over keeps today's free-standing box. The header declaration needs the new parameter, probably defaulting to nullptr so existing callers still compile. The test hook path returns before any box is built, so it ignores over. A test should pin down that the hook still receives the chosen title, or "Brambleton" when the title is empty.